When saving settings to Tarvexset.ini fails, the user always sees the same "read-only folder or database" warning, and only once per run. Other causes, such as a full disk, get the wrong explanation, and any later failure with a different cause is never reported. The user should learn why a settings write failed, once for each distinct cause, without being told the same thing twice.

Right now SaySettingsUnsaved keeps one bool, settingsUnsavedSaid_. The first call sets it and says kMsgSettingsReadOnly. The IniFile write-failure callback and the start-up check both call it, so every failure is reported as "read-only" and then nothing more is said. To fix this the callback has to carry the errno of the failed write. That means IniFile's onWriteFailed must take an int, which still needs changing on that side. I store the causes already reported in a std::set<int>, with 0 standing for the start-up finding.

I don't want one message per errno value, because EACCES, EPERM and EROFS all mean the same thing to the user: nothing can be written there. So those three and 0 share a single slot. The first of them to arrive marks all four as said. Cause 0 says the read-only text. A write errno in that group, like any other cause, gets the new kMsgSettingsUnsaved prefix followed by WriteFaultText(cause) from the spreadsheet writer's header. The default argument keeps the existing start-up call valid.

Tests should cover these cases:
- Start-up 0 followed by a later EACCES stays silent.
- EACCES first, then 0 at start-up, gives one message.
- ENOSPC gives its own message, once.
- Two different causes give two messages.